SHA-256 hashing of files and in-memory data, and hex encoding of digests, are written out separately in the publisher, updater, launcher, signature checks and several other places. Each copy has its own buffer and its own error handling, and they can drift apart. Hashing and digest formatting should behave the same everywhere, with one shared implementation that every caller uses.

In this publish file, `digest_text` turns a finished hash into lowercase hex with a per-byte `snprintf` loop. `hash_local_file` opens the file and reads it through a 1 MiB vector, counting bytes as it goes. It returns false when the open fails, when a read errors, or when the hash refuses data. Nearly the same loop exists in the updater's `add_file_to_hash`, the launcher's `file_matches_manifest_entry` and a static `sha256_of_file` elsewhere, each with its own buffer size. `encode_hex` and `decode_hex` sit in the signing code. I want one shared set of helpers (whole-file hash with an optional byte count, hash of bytes, and hex encode/decode) that every site includes.

`hash_local_file` becomes a call to the shared file hash, which fills in `size`, followed by `encode_hex`. `digest_text` stays, because it finishes an incremental hash that this file feeds elsewhere, but it uses `encode_hex` now. The file hash still has to return false on a read error partway through, so that a partial digest never stands for the whole file. It also has to write the size only when the caller asks for it. The launcher compares the hashed count against the manifest size, so that count has to be exact. A test should hash an empty file and a file larger than one buffer and check both digest and size. It should also check that encoding is lowercase and matches the old output exactly.